When a tool puts a table's files back in place one at a time (import, transfer), there is a moment when an index file sits beside a table file it doesn't match. The index can still be trusted in that moment. An interrupted step can then leave a wrong index that is believed. We need a way to mark a closed index as not trustworthy until both files match again.

TableIndex already builds the keys of every tag from the records, and the module offers ReindexTable and CheckTable. Nothing lets a tool flag a closed index file while it swaps the table and index files one by one. So if a copy step fails halfway, the old index is trusted next to new records, or the reverse. The format already defines a "not stored" mark (docs/formats/cdx.md). I'll expose a free function, SetIndexNotStored, that sets or clears that mark on a closed .cdx path and syncs it to disk. Callers probably set it before moving files and clear it after. I prefer this to opening a Table, because the point is to act while the pair may be inconsistent. The sync matters: the mark must be on disk before the next file moves.

I'm also declaring a private CheckTag that compares one tag against a key batch in any order, likely to be shared by CheckTable. Callers like PutTableInPlace still need a look to wire this in. Tests should cover that set then clear round-trips and that a marked index is not used.